The report dialog gives no way to reach the records window. That window is a separate program installed next to the dialog or found on the PATH. Today a user has to start it by hand and point it at the right library, which is easy to get wrong. The dialog's window menu should offer a way to open the records window on the same library the dialog uses. If the records window cannot be started, the user should be told.

Right now the window menu built in makeWindowMenu holds only the About entry, and nothing in the dialog launches the records viewer. Because the viewer is its own executable, varne-records, it has to run as a separate process rather than as a Qt window inside this one. It should also outlive the dialog, so I start it detached with QProcess::startDetached instead of owning a QProcess object. I look for the executable first beside applicationDirPath, which suits an installed bundle. If nothing executable is there, I fall back to QStandardPaths::findExecutable so a PATH install still works.

Next is choosing the library. When VARNE_LIBRARY is set (library::kLibraryEnvironmentVariable), the child inherits the environment and resolves the library the same way, so I pass nothing extra. When the variable is empty, I pass --library with library::DefaultLibraryFile(paths_.textReportPath). I make that path absolute, because the detached child's working directory cannot be relied on. I convert it with QFile::decodeName so non-ASCII paths survive the trip into a QString. Whether varne-records really accepts --library still needs checking on that side.

For failures, findExecutable returns an empty string when the program is missing, and startDetached returns false when the launch fails. Both cases go to messages_.error and return false, so a caller or test can observe the outcome. A test should pin down three things: the argument list with the variable set versus unset, the absolute path, and the error path when no executable can be found.